The colour combo box only reports a colour choice when the user picks from its popup. When a screen reader or an input tool selects an item directly, the dialog never hears about it, so the colour does not change. Such selections should count as choices too. Redisplaying the core's own state must not be reported as a user choice.

Today CColorComboBox forwards only QComboBox::activated as colorChosen. activated fires on user interaction through the popup or keys. Setting the current index programmatically, which is how the accessibility interface selects an item, fires currentIndexChanged but not activated, so those choices are lost. I'll also listen to currentIndexChanged and emit colorChosen for any index of zero or more. That skips the -1 Qt reports when the box is cleared. A user pick through the popup may now report the same index twice, once from each signal. Setting the same colour twice changes nothing, so I accept that rather than trying to dedupe.

The risk is feedback: ShowState writes the core's index back into the widget. Per the constructor comment, it does so with signals blocked, so it won't echo a choice. In the test, setCurrentIndex(2) should add 2 to the chosen list. Then combo.SelectIndex(5) followed by box.ShowState() must leave the list at {4, 2}.